The first-contact probe, a GET to "/" sent before talking to a host whose pinned root is not yet proven, is built separately in each HTTP client backend. The copies can drift apart: one clears headers and body from a full copy of the request, another copies chosen fields. Every backend should send the same probe with the same connection settings.

In the WinHTTP client, checkFirstContact builds its probe field by field. It sets method GET, https, host, port, path "/", timeout, tlsMode, pinnedRoots, allowLoopbackNameMismatch and useProxy. The other backend copies the whole request and then clears headers and body. That version keeps any field someone adds later, while the WinHTTP one drops it. withoutBody in that backend repeats the same list of connection fields again. I want one shared connectionOf holding the connection settings, and a firstContactProbe on top of it that sets GET and "/". Both checkFirstContact versions and withoutBody should then use these. Copying the whole request and clearing fields would leave new request-shaped fields in the probe by accident, so an explicit allow-list is the better base.

The WinHTTP probe should come out as it does today. One point needs a look: https now comes from the request and is no longer forced to true. That only matters if the check can run for a non-HTTPS request. The usesPinnedRoots guard requires https in the other backend, and the WinHTTP path probably has the same guard before it reaches here. A test should pin down that firstContactProbe gives GET "/", with no headers or body, and carries over every connection setting.